Several chart test files each keep their own helper for opening a chart quietly and closing it afterwards, or for checking that a chart opens again. The copies are nearly the same but drift apart. The test support code should offer these helpers once, so every test uses the same behaviour.

This test file defines a local OpenedChart struct. It owns a heap-allocated bsb::ChartFile, opens it through testsupport::OpenQuietly with a Utf16Path of the given path, records whether the open succeeded, and calls bsb::CloseChartFile in its destructor only when it did. A second test file has its own ChartOpensAgain that takes a vector of UTF-16 units. A third inlines the same open-then-close sequence in ExpectClosed. These are three hand-written versions of one idea. I want OpenedChart to live in testsupport next to OpenQuietly, so here I only drop the local struct and add a using declaration. That keeps the call sites unchanged.

The shared OpenedChart has to keep the exact behaviour of the local one: construct from a std::string path, expose get(), and skip the close when the open failed. Otherwise a test that expects a refused chart would close a file that never opened. ChartOpensAgain should take a raw UTF-16 pointer and should probably also have a std::string overload, since ExpectClosed passes a path and the other caller passes wide.data(). After the move, the existing tests that open charts and check closure should still pass unchanged.